A copy or move run that asks no questions refreshes the target folder's file list and the source/target path boxes after every single file. When the target folder holds many files, relisting it after each copy costs far more than the copies themselves, so large runs crawl. Straight runs should refresh the lists and path boxes only now and then, about as often as a progress text is updated, and once more at the end, so the window finishes exactly as before. A row the user confirms should still show its paths and refresh the lists immediately.

Today `runBatch` sets `TextOriginal` and `TextNew` for every row before it branches. In the no-confirm branch it calls `run.perform()` and then `refreshLists()` straight away. That refresh is the expensive part: each row relists the folder, so a run of n files into a folder of n files does roughly quadratic listing work. The confirm branch only pays this once per answered row, and there the user is waiting on a prompt anyway.

My plan is to pace only the straight branch. I'll remember the last row done as owed, and once at least the progress interval (40 ms, going by the test's wording) has passed on the clock since the last show, I'll show its paths and refresh. After the loop I'll always do one final catch-up, which also covers a cancelled run. The owed row has to be held by value, because `run.current()` moves on with the next `nextRow`. Confirmed rows keep showing their paths before the prompt and refreshing right after the answer, and they also reset the pacing mark. A cheaper list refresh would be another way to go, but pacing is simpler and matches how progress text is already throttled. The batch side probably also avoids per-row path work when resolving targets; that is a separate concern.

Edge cases: if the clock never moves, a straight run refreshes nothing until it ends, which is fine because the last catch-up puts the boxes on the last row. When rows are slow, every row past the interval refreshes. In a mixed run, a confirmed row's own refresh already covers any owed one, and the final catch-up handles whatever is left.

The test drives the fake clock per pump. It advances 0, 25 or 50 ms a pump and records `File1->count()` at each row's own pump. While waiting it clicks OK, and for confirmed runs it drops repeated counts from the wait pumps. The expected counts are 0,0,0 with a still clock, 0,0,2 at 25 ms, 0,1,2 at 50 ms, and 0,1,2 when confirmed. In every case the final list is the three copied names, the boxes end on `C:\Src\three.txt` and `C:\Dst\three.txt`, and the run has ended.